Callers of the HTTP client get only an error string when a request fails, so they cannot tell a bad certificate from a dead host, a stall, a cancel or a timeout without matching libcurl's wording. Deployments behind a private certificate authority, such as a school's, cannot make HTTPS requests at all, because only libcurl's default CA bundle is trusted. Failures need a kind callers can branch on, and requests need a way to trust extra CA certificates while still verifying every certificate.

Today http_send returns Result<HttpResponse> with only text. That text is the refusal from check_request, "no data received for" plus the stall limit, or libcurl's error buffer with trailing CR and LF stripped. I want a failure kind next to that text, so I make the result Result<HttpResponse, HttpError> and add a small enum: none, refused, unreachable, tls, stalled, cancelled, timed_out and transfer. A helper maps CURLcode values onto the enum. Resolve and connect failures mean unreachable, the SSL and verification codes mean tls, an abort by callback means cancelled, and an operation timeout means timed_out. Everything else falls back to transfer. Stall detection sets its own flag before curl's code is looked at, so stalled wins even though curl probably reports an abort then. I keep the text unchanged, because existing tests match on it.

For the private CA I add an optional ca_file path that is passed as CURLOPT_CAINFO only when it is set. Verification stays on. Tests should check each kind. For the CA file, a missing path should show up in the error text, since the bundle loads before any handshake and a silent server is enough to trigger it. Callers that still spell the old one-argument Result, such as the package services' send lambda, still need a look.